The log-window GUI test sets up and tears down shared global state by hand. It resets settings, the block table and the logs at the start, then clears the error, alert and cycler windows, the time source and the logs at the end. If an assertion fails partway, that teardown never runs, and state leaks into later tests. This test should get the same fresh-state guarantee that the other log and status tests are moving to: reset before and after, whether the test passes or fails.

Today `ErrorAndCyclerLogOnTheScreen` is a plain TEST. It makes a `TempDrive`, calls `ResetSettings`, `ResetBlockTable` and `ResetLogs` inline, and installs `StampTime` as the local time source. Its cleanup sits at the end of the body: it clears the three modeless log windows, nulls the time source and resets the logs and block table again. An `ASSERT_TRUE(drive.Valid())` or any other fatal failure returns early and skips all of that. The next test in the binary then starts with a stale time source, live log windows and leftover log contents.

The sibling log tests (`LogWindowsTest`, `LogFileTest`, `AliveStampTest`) are moving onto `testing::FreshStateTest<ResetLogsFloor>` with `platform::paths::ScopedTempDrive`. The status GUI tests are moving onto the same fixture with `ResetStatusFloor`. I'll follow that here. I'll make `LogWindowsGuiTest` an alias for `FreshStateTest<ResetLogsFloor>`, switch to `TEST_F`, use `ScopedTempDrive`, and drop both the inline resets and the trailing cleanup. I keep the per-test setup that is specific to this test: zero `FlashDelay`, `ChooseFolders`, and `SetLocalTimeSource(StampTime)`.

I could wrap the cleanup in a local scope guard instead. But that would repeat what the shared floor is meant to own, and it would drift from the other tests. The risk is coverage. I still need to check that `ResetLogsFloor` really resets settings and the block table, nulls the local time source, and clears the three modeless log windows. If any of those is missing, the floor has to gain it, not this test. A good check is to run this test and then a log test that assumes a clean time source and no open windows, in both orders, and confirm neither one sees the other's leftovers.